When the user closes a bottom sheet while its request is still on its way and that request then fails, the sheet ends and everything the user typed is lost. The failure should instead leave the sheet with its entered values. That holds whether the sheet was reopened or still set aside, so the user can reopen it and correct the values rather than retype them.

Today closeByUser on a sending sheet sets it aside, clears m_open and sets m_setAside. Later, when the screen calls setSending(false) after the answer arrives, a sheet that is still set aside calls dismiss(). A success closes the sheet anyway. A failure, though, ends a sheet that was never opened again, so the typed values go with it. An open sheet that fails keeps its values, so the two cases disagree. The flag exists only to drive that dismissal, which is the cause.

I am dropping m_setAside completely and making setSending a plain inline setter. I am also removing the resets in open() and dismiss(). After a failure, a set-aside sheet stays as it is, no longer sending, and openAgain() can still bring it back. If the user closes it again, closeByUser sees that it is not sending and dismisses it for good. I am rewriting the header comments and the comment in closeByUser to match. The setAsideSheetLands test should check that a success clears the sheet. It should check that a failure leaves the sheet not sending, with isOpen() equal to whether it was reopened. After that, openAgain() must succeed and Escape must close the sheet.